Two problems in the shell's windows. First, the status bar takes report text for markup: if an exported file path happens to contain something like a tag, for example "out<b>1</b>.tap", the path shows as bold text or comes out mangled instead of exactly as written. Second, text fields cut long values. A value loaded from a settings file that is longer than the toolkit's default field limit gets truncated, and the next save writes the shortened value back, so data is quietly lost. Status text and field contents should both be kept exactly as given.

TopWindow builds its status bar with a QLabel and leaves its text format at the default. A QLabel on auto format runs Qt's rich-text heuristic, and a string such as "Exported to out<b>1</b>.tap" passes that check, so part of the path turns into markup. The fix I want is to set the label to Qt::PlainText when it is created. Escaping each string inside setStatusText would only patch one entry point, and any other code that writes to the label would still be exposed. The status reports are file paths and counts, so plain text costs nothing.

MainUi::field creates a QLineEdit and never sets a maximum length, so the default cap of 32767 characters applies. Settings can hold any value, and saving reads the field back, so a longer value is cut on load and then written back cut. Raising the limit to std::numeric_limits<int>::max() at that single construction point covers every field. That needs <limits> in the implementation file.

The tests should fix both behaviours. In the window-placement test I first assert that Qt::mightBeRichText really accepts the tagged path, so the check cannot pass trivially. Then I set it as the main window's status, read it back unchanged, and for both mainWindow and previewWindow find the QStatusBar and check that every QLabel inside it uses Qt::PlainText. In the text round-trip test, a 40000-character string set on sourceImageField has to come back at full length, which is longer than the old cap. The test file will need <QStatusBar> and <QTextDocument>.